When a JSON file such as config.json is malformed (a stray trailing comma, a missing comma, or garbage after the object), the read quietly gives nothing and the defaults apply, with no hint of what went wrong. A person editing the file needs to be told where it stops being JSON, as an editor counts: line and column from 1, plus what the parser found there. Finding that place must not break on huge or deeply nested input, and valid documents must report nothing.

Today, JSONFile::parse gives an absent value when bytes do not parse or nest deeper than maxDepth, and readOpen only tells its refusal hook about size and depth. A plain syntax error therefore leaves the caller with nothing to report. The state directory's config read can name a problem, but for bad syntax it has no text to offer, so the user only sees defaults.

I want a separate check that reports where parsing stops: a line, a column counted in bytes, and the parser's own wording, such as "unexpected '}'; expected string literal". It must not build a value. The existing parse enforces maxDepth and builds a tree, so for deep input a depth refusal would hide the real location. A check that builds nothing can look at any depth. readOpen gains an optional out-parameter so callers can learn the location without reading the file twice. readDocument then words it as the path followed by " is not JSON: " and the location text.

The tests should pin down several cases. Valid objects and arrays return no error. A trailing comma on one line points at the closing brace, column 18. A multi-line file points at line 3, column 1. Empty input is line 1, column 1. Truncated input points one column past the last byte. Trailing junk points at the junk. A raw newline inside a string counts on the line it ends, so line 1, column 9. A hundred thousand brackets followed by '}' report column 100001 without failing.